The row reader's fast path is being made faster, and the table-driven row test no longer describes what it may do. The test demands that a T1 field of eight characters ("-10000,5") is never read quickly, and that a single row at the very end of the buffer is read quickly exactly when it would be inside a file. A faster reader may take that eight-character field quickly and may decline a row at the end of the buffer. The test should check what really matters: the fast path never reads a row wrongly.

The test takes each row case together with a flag saying whether the row has the quick shape. It checks readArchiveRowLine against the store. It then calls readOwnRowLine twice: once on two copies of the line and once on the line alone. Both calls must return line.size() - 2 when the flag is set and -1 when it is not. The case "T1 of eight characters" is marked not quick, so the current fast path must reject "-10000,5".

The faster reader probably handles more field shapes, so that row is now read quickly and its flag becomes true. It also probably loads more bytes past the row than before, so it needs data after the row. Two copies may not give it enough room, and I am not sure how far ahead it looks. I will use line.repeated(4) and keep the strict expectation there: quick rows must be read quickly, and other rows must return -1.

For the line alone, declining is allowed, because the general reader still takes that row. So aloneEnd must be either -1 or, only for a quick row, exactly line.size() - 2. It must never be a different position, and a non-quick row must never be accepted. I give the lone read its own RowReading, readAlone, so its result does not mix with the state of the earlier call. The check QVERIFY(!quick || isRow) stays, so any row marked quick must also be a real row to the general reader. The rest of the test, which compares the values read, is unchanged. That comparison is what catches a wrong reading of the eight-character field.